When qm asks or tells something on the terminal, every line begins with the dialog caption. The result is "Quillmark: Replace the file?" or "Quillmark Wipe: Are you sure…". Every other diagnostic qm writes begins with "qm:", so these lines don't match the rest and name a product window that doesn't exist on a terminal. An error or warning shown this way also doesn't say that it is one.

These messages should use the usual "qm: " prefix. An error or warning that asks nothing should carry "error: " or "warning: ". A caption that says something beyond the product name should still appear.

Today ConsoleUi::MessageBox writes the caption and the text joined by ": " to stderr, or only the text when the caption is empty. The result then goes through WithShownPaths and PrintableLines. The desktop code passes captions like "Quillmark" or "Quillmark Wipe", so a terminal user sees "Quillmark: …" while the rest of qm's stderr reads "qm: …" or "qm: error: …". The icon bits in the flags are ignored, so an MB_ICONERROR box looks the same as a plain note.

I'll build the line in one helper, MessageLine, that MessageBox calls. It starts with "qm: ". It drops the caption when it begins with the app name, qmmisc::szAppName. Any other caption is kept, since it tells the user what is asking. I'm matching on the prefix rather than comparing the whole caption so that "Quillmark Wipe" and similar variants are dropped too. The "error: " or "warning: " label goes in only when the message offers no choices, which I can tell because ChoicesOf returns nothing for the type. A question with a warning icon, like MB_YESNO | MB_ICONWARNING, stays a question and gets no label, because labeling a prompt "warning:" would read oddly. I thought about changing the callers' captions instead, but the same captions serve the desktop dialogs, so the mapping belongs in the console layer. Control-character escaping and shown-path substitution still run on the whole assembled line.

The expected output in the existing tests changes with this. In the safe-answer test, each case gets its own expected line: "qm: error: Replace the file?\n" for MB_OK | MB_ICONERROR, and "qm: Replace the file?\n" for the rest, including the warning-icon yes/no question. The control-character test, the on-terminal prompt test and the non-interactive test now expect "qm: " in place of "Quillmark: ". The test for another command pinned "Quillmark Wipe: …" too, and the wipe CLI test now looks for "qm: Are you sure you want to wipe 2 file(s)?". I should probably search the rest of the tests for "Quillmark:" as well.

The tests should check that the product-name caption disappears, that the error label appears only on the no-choice error case, and that the warning-icon question gets none. They should also confirm that escaping still applies once the prefix changes. A caption that isn't the product name should probably be covered too, but no test here does that yet.